The curl client source and its header use two spaces before trailing comments, for example after closing namespace braces and after an early return. The rest of the codebase's formatting expects a single space. This leaves inconsistent style and noisy formatter output, so these comments should be normalized.

The curl client implementation has trailing comments set off by two spaces. This happens on the closing brace of the anonymous namespace, on the closing brace of CurlSupport, and on the early `return length;` that drains an error page once the body reaches kErrorBodyLimit. The matching header also closes CurlSupport with two spaces. This looks like a mismatch with the project's formatter settings for trailing-comment spacing. The likely cause is that this code was written by hand in a Google-like style, while the formatter wants one space.

I'll change only the whitespace before these comments and leave the logic alone. The status check, the drain condition and translate keep their behaviour exactly. Rewording the comments or reflowing other code would mix real edits into a pure formatting change, so I'll skip that. I should also check other CurlSupport files for the same pattern. No test is needed, since behaviour does not change. A formatter check in CI would catch a regression.